Message boxes still handle long names badly. A path wider than a line breaks after every "_", "-" and "." as well as after the folder separators, so a name that would fit on a line gets split. A short name can also split after a hyphen, and a no-break space does not keep its words together. A question is never cut, so a long file name or report ID can push it past a small screen. Copying from a box sometimes keeps the invisible break characters. Questions should keep their own words and shorten only the names they quote.

Today with_breaks splits the text into runs at any isSpace character, which includes the no-break spaces, so a no-break space does not hold its words together. A run that fits is left alone. A run that does not fit gets a zero-width break after every "/", "\", "_", "-" and "." at once, and any piece between those that is still too wide becomes breakable anywhere. That treats a folder separator and a hyphen inside a file name as equally good places to break, so a path whose file name would fit on one line still gets that name chopped. Qt's own line breaking also splits a fitting run after a hyphen, because nothing holds it together.

I want breaking to go by levels. A run first breaks only after folder separators. Each part then breaks after "_", "-" or "." only if that part alone is too wide. Anything still too wide breaks between characters. At every level, a piece that fits is kept whole: I insert a word joiner at each line boundary a QTextBoundaryFinder finds in it, so it moves to the next line as one word. Having broken() call itself level by level is simpler than running separate passes. breaking_space leaves out the no-break, figure and narrow no-break spaces, so those stay inside a run.

Questions are the bigger gap. They are never cut, since cutting could change what the user says yes to, so a long name can make the box outgrow its screen. Callers should pass the quoted names apart from the text, as %1, %2 placeholders. Then asked() can shorten every name longer than some limit in its middle, at whole characters, and search with most_that_fit for the largest limit that fits. A short name next to a long one stays whole. Filling must be one pass, so that a name which itself contains "%2" is not substituted again. That rules out chained QString::arg. The question callers in the main window and the version dialog have to switch to the placeholder form, and the header documentation and the AnsweredBox comment need updating.

Copying needs rework. The old check for whether a copy came from the box was that the shown text contains the copy, or the copy contains it. That fails once Qt's copy turns a no-break space into a space or "\r\n" into "\n". Since shown_text adds characters only to a text that holds neither a zero-width space nor a word joiner, any copy holding one, made while the box is the active window, can be cleaned safely. Copies from other programs are left alone.

A text that already holds those characters is shown as given and never gets breaks. So fits_room must also reject a layout whose minimum width is wider than the room. Otherwise an unbreakable word could still spill off the screen, and cutting or shortening would never kick in. show() gains a names parameter before options, so information() has to pass an empty list explicitly.

Tests should run boxes on a 1024x768 screen at a large font. A path whose file name fits should show that name whole on one line. A hyphenated short name should not split. A question with a very long name should fit the screen with its words intact and the name shortened around an ellipsis, while a short second name stays whole. A name containing "%2" should appear literally. A copy should come back without the added characters. Existing tests that read box->text() will need to strip both added characters.